The text picture loader and saver keep their own copies of status strings such as "Out of memory", "Unknown format", "Unexpected error" and "Empty". The storage code reports the same conditions and compares status text by value, so a small drift in wording in one place would go unnoticed. All of these messages should have one definition shared across the code. Separately, progress throttling in the text picture always reads the real clock, so tests cannot check when a step is reported or dropped without actually waiting. Tests need a way to control that clock.

Right now `TTextPicture` defines a local `kOutOfMemory` and writes literal strings for the other failures. `LoadFromStream` and `SaveToStream` start with "Out of memory" and then switch to "Unknown format", "Unexpected error" or "Empty". `LoadFromText` also sets `last_error_` to the out-of-memory text. The storage modules report the same conditions with their own literals, and some callers read these strings as state. `TBookStore` returns `StatusText == "OK"`, and the container reader is about to compare a read error with the out-of-memory text. Once code branches on these strings, each one needs a single definition. So I'll move them into a shared `storage/messages.h` under `msg::` and have this file include it, like the storage files do.

I'll drop the local `kOutOfMemory` and use `msg::kOutOfMemory` and its siblings. `kLoading` and `kSaving` are progress labels, not error statuses, so they stay local. Where `message` is declared I'll construct the `std::string` explicitly from the constant and not copy-initialise it. The shared constants are probably a `string_view`-like type, and explicit construction works whatever they turn out to be. Plain assignment into an existing `std::string` works either way. The wording these paths produce should not change. I still need to check that the shared constants keep the exact old text, since anything matching on it would break silently.

For progress, `Progress` stamps `last_progress_tick_` with `TickCount()`. `ProgressStep` drops a report when `now - last_progress_tick_` is under `kProgressIntervalMs`. The subtraction is unsigned, so a counter that wraps still gives the right gap. I'll read the time through an optional `TickSource` hook when one is set and fall back to `TickCount()` otherwise, in both places. The declaration and its default of unset still need adding to the header.

One edge case: when a step does fire, `Progress` reads the source again before `ProgressStep` overwrites the stamp with its own `now`. A fake clock that advances on every call sees two reads per reported step, but the stored stamp ends up as `now`. A test should use an injected clock to check three things. A step inside the interval is dropped. A step at exactly the interval is reported. The start stage stamps the time. Other tests should check that a bad header yields the unknown-format message, an empty picture on save yields the empty message, and the texts still match what the storage code compares against.